The folder-import logic sits inside the store's source file as private helpers: path-component and extension handling, the script-file test, script-node creation and the recursive folder walk with its depth limit. Because of this, the store carries file-system walking it should not own, and the rules for what gets imported can only be exercised through the whole store. I want the import of a folder, or of one script file, to be self-contained and testable by itself. Imported trees, names, sort order, hidden-entry and link handling, and the "too deep" refusal must all stay exactly as they are today.

Today this file has a long anonymous namespace. `lastPathComponent` trims trailing slashes, but a lone "/" is kept. `extensionDot` ignores a leading dot, because that marks a hidden name, and it ignores a trailing dot. `pathExtension` and `deletingPathExtension` build on these. `isScriptFile` accepts "sh" or "command" in any case. `scriptNode` creates a script node. `folderTree` walks a directory: it lists entries with `AllEntries | System | NoDotAndDotDot`, so hidden entries stay out, and sorts them stably with `nameCollator()`. It never descends into a symlinked folder and skips anything that is neither a folder nor a script. The moment it meets a relevant entry with no levels left, or after an earlier cut, it sets `*tooDeep` and returns the partial folder. `addScript`, `buildTree`, `importFolder`, `applyFileDrop` and `isScriptFileName` all call these helpers.

The problem is ownership and testability, not behaviour. The walk's state, meaning the creation timestamp, the remaining levels and the cut flag, is threaded through an out-parameter and a local `bool`. `buildTree` and `importFolder` each set this up separately. I'll move the walk into a small class that holds the timestamp and the level budget, returns the tree, and reports whether it was cut. Static helpers will cover the script-file test and single-script nodes. `importFolder` then checks the cut after the walk, and `buildTree` just discards it. The rest of the store appears to be splitting the same way, with profiles and document watching moving into their own helpers. Keeping the walk as free functions in a shared header was an option, but the cut-flag plumbing would remain, so a class fits better.

The subtle case is the negative budget. Today `importFolder` computes `maxNodeDepth - childDepth(m_roots, into)`. If that is below zero it treats the import as cut before walking anything, even for an empty directory. With exactly zero it still builds the root folder, and it cuts only if the directory contains a script or a subfolder. After the move, `importFolder` passes the raw difference to the constructor and asks for the tree. So the class must treat a negative budget as an immediate cut without reading the directory, and leave zero as it is today. Also, once a cut happens, every level of the recursion must stop, which the old code achieved by testing `*tooDeep` at each entry.

`addScript` currently passes an explicit name, `deletingPathExtension(lastPathComponent(path))`. The new single-script helper takes only the path and the timestamp, so it has to derive that same name internally. `buildTree` keeps using `ScriptDocument::maxNodeDepth` as its budget and, as before, ignores whether the walk was cut.

Other changes follow from the move. `NameCollation.h`, `<QDir>` and `<algorithm>` go to the new file, and this file includes the new header instead. `QFileInfo` stays because `applyFileDrop` still uses it. The remaining helpers, `isBlank`, `trimmedBlanks`, `shortOrRoot` and `acceptsChildren`, can share a single anonymous namespace. The build files will need the new source added; that still needs a look.

A test for the new class should pin down several things. For extensions: ".sh" alone is not a script, "a." has no extension, and "X.SH" and "run.command" are scripts. Trailing slashes and "/" should be handled by the name derivation. Children should come in collation order with hidden files left out. Symlinked directories should appear as neither folders nor walked contents. Depth cuts should be checked at a zero budget, with and without relevant entries, and at a negative budget on an empty folder. Every node in one import should share the same creation timestamp.